Compressing an image or video can sometimes produce a file that is bigger than the source. Today that larger output is kept anyway. When a job's output is not smaller than its source, users should get the original back instead, and the result should say that this happened. Users who want the larger file anyway can turn this off.

Right now ImageJobSettings carries the options, the output folder, the temp folder and a time limit, and ImageResult reports only ok, outputPath and reason. Compress reserves a named output through ReservedOutput, writes the encoded blob and keeps it, whatever its size. I want the job to compare the output against the source. If the output is not smaller and keepOriginalIfLarger is on, a copy of the source goes into the output folder under the source's own name and extension. To do that I'll write the encode into a PendingOutput and let a shared FinishOutput commit it. The video encode will reuse the same step. Pure post-processing in the UI would be worse: the original name would already be taken, and it couldn't reach the video path cleanly.

So the settings gain a keepOriginalIfLarger flag that defaults to true. ImageJobSettingsFor fills it from Setting::KeepOriginalIfLarger, and the plan notes it is turned off with --allow-larger. ImageResult gains keptOriginal so completion can mark the outcome, and EncodeDone needs the same field. Tests should pin down several cases. An output equal in size to the source triggers the copy, not only a larger one. With the flag off, the encode is kept. An empty source never triggers the copy. The committed file never replaces an existing one. A stop request after the write leaves no file behind.